The rule for finding the `else` of an `if` (skip blank lines after the first branch, allow one `;`, then look for `else`) is copied in several places: the loop form reader, `IfBranches` and `St_BranchFrom`. The copies could drift apart. The nested-loop record also keeps a body-end field that always equals its end. I want one shared definition of where an `else` is, and no redundant field in the loop record. Behaviour must not change, and the record must stay two cells.

`ReadIfStatement` finds the `else` after `thenEnd` by hand. It runs `Scan_Lines`, steps past a `TK_SEMI` if there is one, scans lines again and compares against `KW_ELSE`. `IfBranches` and the skip path in `St_BranchFrom` repeat the same three steps. I'll move this into one inline helper next to `Scan_Lines`. It returns the `else` token, or null when there is none, so every caller becomes a null test and keeps `e + 1` for the else branch. `St_BranchFrom` can then bind it in the `if` condition. The results must match the current code exactly, including the case where `then` ends at a `;` that comes right before the `else`.

In `ReadNestedLoop`, `n.bodyEnd` is only ever assigned `n.end`, so the field adds nothing. I'll drop it and note on `end` that it is where the body ends. Any code that reads `bodyEnd`, probably in the walker, needs a look and must switch to `end`. `NestInfo` has a static_assert that it is 32 bytes, two cells, so I'll add a trailing `pad` rather than shrink the struct. The brace initializer is positional, so `flags` has to move up into the slot `bodyEnd` used and the zero goes last. Otherwise `kNestInBlock` would land in the padding.

Tests should cover `if` with and without `else`, and with a `;` or blank lines before the `else`, both in plain code and inside loop bodies. They should also cover a nested loop that is a statement of a block, to check that its in-block flag still holds.